Popup menus fix their sub-menus at the moment the menu is dropped. An item with sub-items has no chance to bring them up to date just before its sub-menu opens. That blocks a skin list in the window menu whose checked entry and contents follow the skin manager. Opening a sub-menu should first run its item's click, then show the sub-items as they now stand, and any items the click adds must answer when chosen. Owner-drawn popups should also no longer slide in before they are fully painted.

Today `Popup` runs `OnPopup`, clears `FCommands` and calls `Build`. `Build` creates a popup menu per level and recurses into items that have sub-items. Every visible item is pushed into `FCommands`, and its command is its position plus one, so `FindCommand` indexes `Command - 1`. The popup list window routes owner-draw messages to `Shown`, but nothing answers `WM_INITMENUPOPUP`. Once built, a sub-menu keeps exactly the items and states it had when the top menu dropped.

What I need is this: when the system is about to open one of our sub-menus, that sub-menu's item is clicked, and the same HMENU is refilled from the item's current children. I refill in place rather than building a fresh HMENU and swapping it in, because the system is already opening that handle. To do that I split `Build` into creating the menu and a `Fill` that puts items into a given HMENU. Whenever `Fill` attaches a sub-menu, I record the sub-menu handle, its parent handle and the item. The list window's handler asks `Shown` whether it knows the handle. If it does, the message is answered with 0. If it does not, the message goes on to default handling, so a stranger's menu is left alone.

Commands must stay unique while the menu is open, so `FCommands` keeps growing and old entries are never removed; otherwise positions would shift. Each entry now also records the HMENU it went into. Before refilling, a `Forget` step nulls the item of every command in that menu. It also drops the sub-menu records whose parent is that menu, and recurses into them, since deleting the entries of the old items tears their sub-menus down with them. After that, a stale command id chooses nothing, and `FindItemData` has to skip null entries so owner-draw data cannot match them. `Popup` clears the sub-menu records before building and after tracking, just as it does the commands.

`Click` should invoke a copy of `OnClick`. A handler may free the very item it belongs to, for example by deleting and rebuilding menu items. Running from a copy keeps the callable alive for the whole call. For the window menu, the skin list and a separator go at the top, so `TMenuItem` needs an `Insert` that sets the parent and clamps the index to `Count()`. It also needs a `Delete`, so the old skin entries can be dropped by name before they are rebuilt.

When the shown popup is owner-drawn, `TrackSystemMenu` should pass `TPM_NOANIMATION`. The system's slide-in otherwise reveals the window before the owner-drawn items are painted. Plain menus keep their animation.

A test should pin the refill. It drives the tracker, sends `WM_INITMENUPOPUP` for an unrelated menu and then for the real sub-menu, and checks that the item's click has taken effect: checks moved, a new item appears with its text, and choosing the new item's command reaches its handler. It should also check that a command from the first filling now finds nothing. On the window menu side, a test with twenty extra skins should check several things: the skin sub-menu comes first, followed by a separator; the current skin is checked as a radio and default item; the item at index 20 starts a new column. Choosing a skin should switch to it, and dropping the menu again should still show a single list, with the new skin checked.